The equilibrium solver's random restarts all draw from one shared generator. Because of that, searches cannot run side by side in several threads without touching the same generator and disturbing each other's draws. Each search should be able to use a random source that belongs to its caller alone.

Today Search draws a fresh Perturbation from RandomUniform whenever a search stalls and restarts. RandomUniform reads the one generator kept behind Generator(), which is seeded from the clock or by SeedRandom. Two threads solving cells at the same time would share that generator. That is a data race, and it also makes each thread's draws depend on what the other thread drew. The work around this is already moving toward per-caller state, such as RunSpecies, MakeCellSystem and BuildFormationRows with their own CalcMessages, and the random draw is the remaining shared piece on the solver path.

I am adding a SolveEquilibrium overload that takes a std::mt19937_64 by reference. Search gets a nullable generator pointer and uses it when it is not null. I will split the 53-bit conversion into UniformFrom so the shared path and the caller's path map bits to [0, 1) in exactly the same way. The existing two overloads pass nullptr and keep their behaviour. I am choosing an explicit generator over a thread_local global because callers can then seed each search for repeatable results. A test should check that two searches given equally seeded generators reach identical results, and that the shared generator's next draw is unchanged by them.